A small Ogg image can decode to an enormous amount of audio, for example hours of silence packed into a few kilobytes. The decoder currently accepts output up to the full 32-bit size limit. Decoding should refuse anything longer than the mixer will ever play, so memory is not wasted on it.

DecodeOggToWave currently hands OggDecoder::DecodeWithLimit a limit of 0xFFFFFFFFu. The only real cap is therefore the 32-bit wave size, and a compact Ogg stream can make us allocate gigabytes before anything notices. The mixer is getting a bound of its own, kMaxConvertedFrames: ten minutes at 44100 Hz, which it refuses to convert past. Using the same constant here, I can express the limit as bytes of the decoded image. That is the 44-byte header plus kMaxConvertedFrames times two channels times two bytes. It works because the decoder's output is 16-bit stereo.

I am choosing to reuse the mixer's constant rather than invent a separate Ogg limit, so the two bounds cannot drift apart. This needs the Mixer header included, and the header comment for DecodeOggToWave should say that overlong images fail. I should check that DecodeWithLimit treats its limit as total image bytes including the header. A test should also pin down that a stream just over the bound fails and one at it decodes.